Some test sources no longer match the project's formatting style. A few lines run past the column limit, a few are wrapped where the whole statement would fit on one line, and a bars test includes its own header in the middle of the include block instead of first. Running the formatter on these files would rewrite them, so any later edit picks up unrelated whitespace changes. The tests should read as the formatter would leave them, with every test, expectation and value unchanged.

The problem is layout only. In the skin test, the braced list of image ids in the range-for loop is wrapped in a way the formatter would not choose. The slider test's `EXPECT_EQ(Scrolls(), ...)` that compares against a `kSbThumbTrack`/`kSbThumbPosition` pair is one over-long line. The list test's `selectionModel()->select(...)` call is split across two lines even though it fits on one. The same issues show up elsewhere. The bars test has a long `EXPECT_EQ(owner.Take(), ...)`. `MessageRecorder::Count` has a `count_if` that overruns. The bars test also includes `ui/bars.h` among the other project headers, when the style wants a file's main header first.

I'm not going to hand-tune these lines. I'll run the project's formatter over the affected test sources and accept its output. That keeps the files stable under the next run, and the wrapping then follows the configured rules, including the brace-list balancing and the break after the first `EXPECT_EQ` argument. Moving `ui/bars.h` into its own block above `<gtest/gtest.h>` is also just the formatter's include grouping. Nothing here adds a header or removes one. Other test files may need the same treatment, and I should check them too rather than assume these are the only ones.

The edge cases are semantic. Re-wrapping the braced id list must keep every id and its order. The parenthesised `std::vector<Message>{...}` expressions must stay wrapped in parentheses so the commas don't split macro arguments. No new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter again over these files produces no further edits.